On the address screens, a customer who taps twice before the server has answered should still send only one request. This covers saving a new address, saving a change, deleting an address (after confirming), and making another address the default (after confirming). A duplicate request can create a second copy of an address, delete or update twice, or leave the list briefly out of step with the server. Once the answer arrives, each action should finish as it does today: the form closes, or the list reloads and marks the new default.

The form's sure button sends an add or update. The navigation bar's detail button asks for confirmation and then sends a delete. A row's select button in the list asks for confirmation and then sends an update that makes that address the default. In each case the request probably goes out on every tap or every confirmation, and nothing stops a second one while the first is still waiting. Each screen needs one pending-request guard, released only when the answer comes back. I still need to check the view controllers to confirm how each one sends its request.

To pin this down in a test, the server's answer has to be held until the test lets it go. A timed delay would make the test slow and flaky. The test support's held answer does this: the peer is pointed at its envelope, and the answer stays pending until release. That gives a clean window to repeat the whole action and count requests still on their way.

For the two confirmed actions, a real second attempt only happens after the first alert is gone. So the confirm step taps "确认" and then flushes deferred deletes before the repeat, as a finger would find it. Each case runs in order:
- Act once and assert exactly one request is on its way.
- Act again and expect still one.
- Wait until the server has received it, then release the answer.
- Advance until the case's done condition holds, printing the shown list if it does not.

For the three form cases, done means the edit form is no longer on top. For the default case, done means the list was fetched again exactly once (the peer's get reply already lists the second address as default) and row 1 shows as default. Afterwards, exactly one request was sent and none is on its way.

I loop over a table of cases, each under a scoped trace naming it. Between cases I pop to root and advance 3 seconds so leftover alerts and timers do not leak into the next one. I clear the peer's requests after opening each screen, so loading requests from opening it are not counted.